Uploads over a slow link misbehave. The progress bar races to 100% almost at once and then sits there while the file is still crawling out, and a large upload that is moving steadily can be cut off with "The server does not take the upload" after a single reply timeout. Separately, a server that answers a command with a preliminary 1xx line before its real answer throws the control conversation out of step, so later commands read the wrong replies. Progress should reflect what has actually reached the server. An upload should fail only when it truly stalls. Every command should get its own final reply.

Today Put reads a block, pushes it into the data socket with send, and after each block reports the running total of bytes handed to the kernel through OnWork. The kernel accepts megabytes into its send queue right away, so on a slow link the reported count jumps ahead of reality and the bar finishes long before the server has the data. The wait for writability also uses Timeouts.Reply as one fixed window. If the queue stays full for that long, LostConnection fires even though the server is still draining data. Once the last block is handed off, the code closes the data socket and waits for the final reply, and much of the file may still be queued at that point.

To fix the progress I want to count acknowledged bytes, not handed bytes. On Linux, ioctl with SIOCOUTQ gives the bytes still unacknowledged in the send queue, so handed minus that is what the server has. I'll put this in a small gauge object tied to the data fd. It records handed bytes, and on each look it computes acked, reports it when it changed, and counts any change as movement. Stall detection then becomes "nothing moved for Timeouts.Reply" rather than "one poll timed out". I considered just raising the timeout, but that either hides real stalls or still breaks long uploads. I also considered shrinking SO_SNDBUF, but that only narrows the gap and slows fast links. The POLLOUT wait is cut into short slices of 200 ms, capped by the reply timeout, and after each slice the code asks the gauge whether anything moved.

After the last block I'll wait until the send queue drains before closing. That loop polls the data fd together with the control fd. If the server answers early, for example by refusing, the wait ends so the reply can be read. POLLERR or POLLHUP on the data fd counts as a lost connection, and no movement for the stall time counts as a stalled upload. Abort is checked on every pass, and OnWork is suppressed once an abort is pending, as it was before.

The 1xx problem comes from ReadReply being used as "the answer". Connect already special-cased a 120 greeting, and only one. I'll add ReadFinalReply, which skips 1xx lines and gives up through LostConnection once MaxPreliminaryReplies is exceeded, so an endless flood cannot hang the client. Command, the greeting, the end-of-transfer reads in List and Put, and the ABOR loop all switch to it. Transfer commands are the exception: for LIST and STOR the 1xx line is the expected start signal, so I'll add StartTransfer, which reads exactly one reply and requires it to be 1xx.

The header comments on Timeouts.Reply, OnWork and Put need updating to describe the new meaning. SIOCOUTQ ties this file to Linux, which is probably acceptable here, but it's worth keeping in mind.

Tests should cover two things. First, a scripted server that mixes 120, 150, 110 and multi-line 150 replies before the final ones: each command must still get its own reply, and a flood of 1xx lines must end in an error and a dropped connection. Second, a slow-link upload where the server reads through a small receive buffer in bursts with pauses. Reported progress must never run ahead of what the server has read by more than the buffers in between, the total upload time must exceed one reply wait, and it must still succeed.